When the settings window has the focus, the menu's keyboard shortcuts do nothing: Ctrl+O does not import audio and Ctrl+Shift+R does not start or stop recording. Choosing Settings again should also bring back the one open settings window, not open a second one.

The menu actions are built in buildMenus and probably attached to the main window or its menu bar, so their shortcuts only fire while that window is active. A separate settings window that takes the focus falls outside their context, so Ctrl+O and Ctrl+Shift+R stop working there. The settings window comes from m_settingsFactory, which calls SettingsWindow::create(). I still need to check how the settings action uses that factory. If it builds a new window on each trigger, two can end up open. The fix is to make the existing actions reach the settings window too, either through an application-wide context or by adding them to that window. Duplicating the shortcuts on the settings window would mean two sources of truth. Reopening should reuse and raise the window that is already open.

The test triggers settingsAction and waits until a window other than the main one is active. It then triggers the action a second time and checks that the same window is still active. Next it sends Ctrl+O to that window and expects exactly one importAudio signal. After that it sends Ctrl+Shift+R and expects exactly one toggleRecording. If the toggle started a recording, the test discards it, so later tests begin from a clean state.